The recorder's command line accepts a value option such as --voltage, --seconds, --scale or --lang given twice, for example "--voltage 3 --voltage 6". It silently keeps one value. Such a repeat should be refused as a usage error that names the option, so that nobody records with a value they did not mean.

Today parseOptions walks the arguments and checks that a name is one of --voltage, --seconds, --scale or --lang. It then reads the value, either after "=" or from the next argument. Nothing notes that the same name came earlier, so a repeat probably just overwrites the first value. Which one wins is an accident of the parsing order. There are voltageGiven and secondsGiven flags, but they only cover two options and seem to serve the required-option check. So I keep a small vector of names already seen instead. I check it right after the unknown-option test and before the value is read, and return UsageError "<name> is given twice".

The name is already split from any "=value" by this point. That means "--scale=2" followed by "--scale 2" still counts as a repeat, even with equal values. Flags without a value, like --detail, stay out of this check. Tests should pin down a repeated --voltage, a --scale given once with "=" and once without, and --lang given twice with "=".